The ChartStationModel test that checks past weather code 3 becomes blowing snow when the report tells of snow reads from a laid-out model that is already gone. It can crash or pass by chance. Its checks should read only live data.

Right now the test calls layOut(observation) and passes the result straight into itemsOf, then keeps the vector of const ModelItem pointers that itemsOf returns. The value from layOut is a temporary, and it is destroyed at the end of that full expression. So every pointer in found points into freed storage by the time the ASSERT and EXPECT lines read family and code. The checks on family and code read dangling data. They may pass or fail depending on what the memory holds, or a sanitizer may stop on them.

The fix is to bind the result of layOut to a local const auto model that lives for the rest of the loop body, and to call itemsOf on that. Then the pointers stay valid while the checks run. I will add a short comment saying the model must outlive the items found in it, so nobody folds the two lines back into one. Copying the items out would also work, but holding the model keeps the rest of the test unchanged. Other tests that chain itemsOf on a temporary from layOut probably need the same fix, so I still need to search for them.